The Import Tables tests repeat the same sequence in several places to check that a table the program will not import leaves the site database untouched. Each copy opens the source file, agrees to overwrite, ticks the one table, runs the import, compares the site database with a snapshot taken before, and then reads what the import reported. The copies have already drifted: one asserts on the checked list and another only expects it. The wanted result is that this check is written once, behaves the same in every test, and keeps each test focused on what it actually cares about.

Two tests in the ImportTables fixture each run the same routine. They snapshot the site database file with readFile(SiteDBFile), open a window on the source file, set the prompter to answer Yes to the overwrite question, tick one table with check, confirm with checked that only that table is ticked, clear prompter.messages, call Command2_Click, and then confirm the file bytes equal the snapshot. The first test runs this in a loop over cases for "points" and compares the messages with afterRefusals({c.message}). The second builds an Ostrel_Poles table and compares the messages with {c.message, "0 tables imported"}. The only real differences are the file, the table name and the expected messages. There is also an accidental difference: the first test uses ASSERT_EQ on the checked list, while the second uses EXPECT_EQ.

I'll move the routine into a protected fixture member that takes the file and the table and returns the messages the import produced. Each test then compares that return value with its own expectation, which keeps the per-case variation at the call site. I'm returning the messages rather than passing the expected list in, because the two tests build their expectations differently and the icon checks read prompter.iconOf afterwards anyway.

ASSERT_* inside a helper that returns a value doesn't compile cleanly. So if the window fails to open, I'll report it with ADD_FAILURE and return an empty list. That also makes the caller's comparison fail, so the failure is still visible. The checked-list check and the byte comparison become EXPECT_EQ inside the helper. A wrong tick now gets reported instead of aborting the case, but the rest of the case still runs, which is reasonable in a loop using SCOPED_TRACE. Clearing the messages before the click keeps what the helper returns limited to what the import itself says.

The later checks stay where they are: the Exclamation icon on the refusal message, expectProjectsPointsOpen, the prism count and the PolesRS/PointsRS checks. They run after the helper returns. The tests should still pin down the exact message list, the unchanged database bytes, and the single checked table.